The workstation settings file names which database to use. When that file is damaged, for example by a flipped byte, truncation or being emptied, the command-line tools still start and may connect to the wrong database. Every command that starts the workstation should refuse a damaged file and report it. `config` must stay usable so the administrator can inspect the file and repair it.

Today main() builds the AppContext and goes straight to dispatching db-check, sync and the other commands. Nothing checks whether the settings file it just loaded is intact. QSettings reads a damaged INI without complaint. It returns defaults or whatever values survive, so a corrupted base name can quietly point the workstation at another database or at a fresh empty one. The settings store now keeps a digest that is renewed on every write, and settings_file_damage() reports a mismatch.

In the CLI entry point I call that check right after the context is built and before any command runs. On damage I print the message to stderr and return 1. The GUI entry point gets the same check before anything is read or written. I exempt `config`, because writing through the store renews the digest, and that is how the administrator repairs the file. A missing file counts as a fresh workstation and is not reported. The tests pin down the damage cases and show that a write through the store makes the file whole again.